With several instruments streaming readings, the window spends most of its time on relayout and repainting. Each temperature tile's value updates many times a second, and every update makes the whole window redo its layout and flush. The display should stay responsive while showing the same values. Each new reading must still reach the screen, and alarm colours must still show correctly.

Right now each tile shows its value in a QLabel, and the colour comes from a style sheet. Every setText on a QLabel can change its size hint, so it asks every layout up to the window to run again. With one reading per tile arriving many times a second from unaligned instruments, that relayout dominates. On top of that, each label repaints on its own, so the window is redrawn and flushed far more often than anyone can read. I'll replace the label with a small widget that paints its text itself on white, in a colour set directly. Its size hints depend only on the font, sized against the widest reading, so new text never touches layout. A minimum hint based on the smallest font lets the tile shrink and refit.

For the repaints, I'll queue them in a shared single-shot timer that fires 50 ms after the first queued repaint instead of updating each time. I'll hold QPointers so that a tile destroyed while its repaint is queued is skipped. A flag stops the same tile being queued twice before it paints. Colour changes can update right away. Tests should grab the widget and check that the shown and highlight colours actually reach the pixels, and that consecutive readings each produce a paint, so pacing never drops one. The existing fitFont tests just retype to the new widget. The stress harness probably also wants a jittery, chattering sim profile.